When an image export fails because the system runs out of file descriptors, the error shown today is the raw system text, such as "Too many open files". That wording suggests the file or its volume is at fault, when the limit is really the app's or the computer's. The image encoder's write errors should describe these cases the way the rest of the app's file errors do. Other failures should keep the system's own wording.

The image encoder's write path turns every errno into a message with QString::fromLocal8Bit(std::strerror(...)). It does this when duplicating the caller's descriptor with F_DUPFD_CLOEXEC, when fopencookie fails, when a flush or close leaves the stream in error, and when sink.error overrides the codec's own vaguer text. EMFILE from the dup is exactly the case where the system's words mislead. The file-system error code is gaining FileSystemError::reasonFor, which returns the app's own sentences for EMFILE and ENFILE and falls back to strerror for everything else. fromErrno now goes through it too. So the simplest consistent fix is to call reasonFor at each of these five spots in the encoder rather than keep a separate errno switch here. A local switch would drift from the shared wording and would not be localized the same way.

The logic itself doesn't change. The fallback to EIO when sink.error is zero, and sink.error taking precedence over a codec failure, both stay as they are. Only the text source changes, and for any errno other than those two the text is identical to before. I need to include "platform/FileSystemError.h". A test should make the dup fail with EMFILE, for example by lowering RLIMIT_NOFILE, and check that write returns the app's "too many files open" text. It should also check that an ordinary error such as ENOSPC from the sink still yields the system text.